The main window now keeps a journal of results so they survive a crash, and offers them back when the window shows. Tests that start the real main window must not see the journal a previous test left behind. Otherwise each test's outcome depends on the tests that ran before it.

The test harness's Start sets the German locale, clears the fake player's plays and the opened documents, and prepares the settings store in the test's folder. The window now writes a protocol journal every time the results model changes. On show, it queues OfferJournalRecovery. A journal file left by an earlier test would therefore probably make the next test's window offer a recovery, with a dialog and stray rows the test never asked for.

At the start of Start I want to delete the journal file. JournalPath from the protocol paths header gives its location. That path probably depends on the application name, so I first set the name to SettingsTitle(), so the harness removes the same file the window will look for. I prefer removing it before each start over cleaning up after each test, because a test that fails or aborts would skip the cleanup. A test should pin down that a fresh Start shows no recovery offer.